Sorting the record table by a column gets noticeably slow once there are many rows. Each comparison during a sort rebuilds the text of both cells it compares, and ignoring letter case goes through a full Unicode lookup for every character, even though nearly all record names, types and addresses are plain ASCII. I want column sorting to be cheaper per comparison. The resulting order must not change in any way: case-insensitive, digit runs compared as numbers, the root shown and sorted as "Root", and equal cells kept in list order.

Today the `sortRows` comparator calls `cellText` for both rows on every comparison, and `cellText` returns a QString. For most columns this only copies a shared string, but that is still a reference-count round trip per call. The auto-IP column builds a fresh "Yes"/"No" string every time. Then `naturalCompare`, which already takes QStringView, calls `toCaseFolded()` on each character it compares. With O(n log n) comparisons, all of this repeats far more often than it needs to.

My plan is to split the logic. A new `cellView` returns a QStringView of text the row already owns, and `cellText` becomes a thin `.toString()` wrapper so display code keeps its QString. The sort comparator then calls `cellView` directly. A view has to point at something that outlives the call, so "Yes" and "No" become namespace-level constants alongside `kRootCaption`. I will not return a view of a temporary literal. For the name column both branches of the conditional are cast explicitly to QStringView. Without the casts, the ternary would still yield one of the two stored QStrings rather than a temporary, so the returned view would not dangle. `std::sort` moves rows around, but each view is created and consumed inside a single comparison, so no view outlives a swap. I prefer this to caching sort keys per row, which would need extra storage and invalidation for very little gain.

For case folding I add a small `folded` helper. Below 0x80 it maps A–Z to a–z and leaves every other character unchanged. That is exactly what `toCaseFolded` does for ASCII, so the order stays the same. Anything non-ASCII still goes through `toCaseFolded`. The digit-run branch is untouched.

Tests should pin the order down rather than the speed. Mixed-case names should interleave regardless of case. Numeric runs should sort naturally, with "item2" before "item10". The root record should sort as "Root". The auto-IP column should order "No" before "Yes", reversed when descending. Ties should keep `listOrder` in both directions. An accented or other non-ASCII letter should still compare equal to its case variant. I also need to check the remaining callers of `cellText` so display output stays identical.